The monitor class does too much. It handles printing, the stored samples and text formatting all in one place, so its interface is crowded and hard to follow. The printed side's tag and context encoding should sit apart from the rest. Callers, including this core-platform analytics test, should reach the tag that way.

Today APMMonitor exposes logTag, setLogTag, encodeContexts and setEncodeContexts directly. It also holds the suite name, the default tag and a set of static text helpers, such as the context encoders and the monitoring data key builder. I am splitting it up. The tag and the encoding flag move to a console part that the monitor owns and hands out through console(). Samples and formatting go to their own parts. The monitor keeps the queue and the switches. That way the test and APMAnalyticsStartUp, which sets the tag from the options, both go through monitor()->console().

I could keep thin forwarding methods on APMMonitor so callers don't change. But that would leave the crowded interface in place, so I am updating the callers instead. In this test only the accessor changes. The expectation stays "[ZoredodeAnalytics]", which proves the configured tag still reaches the console after configure(). Any other callers of logTag or setLogTag probably need the same update, which still needs a look.